The exporter and the frame code each carry their own small vector helpers, and the exporter reaches into the 3D preview code for geometry it needs, which is the wrong way round: model code should not depend on the preview. I want the vector maths and face-normal logic to live in one shared place in the model layer, used by the preview, the exporter and the frame code alike, with no change in behaviour. The preview's own tests should then check what the preview does, not re-test geometry that now belongs elsewhere.

This test file covers the preview's triangulation. It has a table-driven test of `face_normal` that checks two orientations of an x-z square, a face whose first three corners lie in a line, and the degenerate cases (all corners collinear, two corners, none) that must give a zero normal. The corner test for `triangulate` then computes its expected normal by calling `face_normal(face->corners())` and compares each vertex's normal floats to it. Once the face normal moves into the shared model geometry code, its own test belongs beside it, not in the preview's suite. That table, including the degenerate cases, still needs to exist in the model tests. I will check there rather than assume it.

For the triangulation test, I would rather not keep calling `face_normal` to get the expected value. That only checks that triangulation agrees with whatever the helper returns, and it ties the preview test to a function from another layer. The face is a polygon in the x-z plane counted from x to z, so the normal is known: -y. I pin that directly with `EXPECT_NEAR` at 1e-6, because the normal is probably computed in double and narrowed to float. Exact equality on a hard-coded value would be brittle. The position and colour checks stay exact, as they are copied through unchanged.

Other files move along with this. The glTF import test has a local helper also called `face_normal` that reads the mesh's stored `face_normals` entry. Next to a shared function of the same name, that is confusing, so I rename it `stored_face_normal`. The frame code drops its private `Vec`, cross, dot, length, scaled and finite for the shared `Vec3` helpers. It now rejects a direction whose unit vector comes back as the zero vector, which is probably how the shared unit-vector helper signals a zero-length or non-finite input. That deserves a test in the shared code.